The command-line tools pull in the form window's config-file header only to read a .cfg file from disk and to list which parameters a listing sets. That ties the CLI to the form layer, even though neither job involves a window. I want reading and checking a .cfg file to live with the other parameter and listing code, so the CLI and the form can both use it without the CLI depending on the form. Behaviour must stay exactly as it is.

Today the form's config-file source holds `ReadConfigFile`, `ReadConfigListing` and `ListedParameters`. `ReadConfigFile` opens the path with `QFile` and returns false if opening fails. It reads at most `kMaxFileBytes` (twice `kListingTextLimit` plus 8, because CR CR LF can shrink to CR LF and a few extra bytes settle trailing CRs) and returns false on a read error. It then builds a fresh `ParameterTable` and runs `ReadListingFile` over the bytes. `ReadConfigListing` keeps only the text, whatever the check found. `ListedParameters` just forwards to `ParametersInListing`. The CLI's listing formatting, value extraction, template check and listing-file reader include the form header only for these.

I'll move the two readers, along with the byte limit and its comment, into a small reader in the params layer. I'll keep their signatures and the "any thread" contract, so callers only change an include. I'll drop `ListedParameters` rather than move it, because it adds nothing. Callers will call `ParametersInListing` and include `params/ListingCheck.h` directly. The `static_assert` on `kRxBufferSize` stays in the form source, since it is about the receive buffer that a loaded listing must fit. `ListingRefusalLabel` stays too, because it needs the window's language. The form, the load-flow code and the form tests need the new include. The header loses its `ParameterTable` forward declaration.

Tests should confirm that nothing moved in behaviour. A missing or unreadable file should still give false. A file of mixed line ends up to the limit should read whole, while bytes past `kMaxFileBytes` are never read. The CLI outputs that count listed parameters, including ones with an empty value, should also be unchanged.